The ledger command and the closed-ledger command each open the stored draws and the program database in exactly the same way, and each ends by printing the account, as JSON or as text, in exactly the same way. That duplicated logic can drift: a fix to how the sources are opened or how the account is printed could reach one command and miss the other. I want both commands to share one path for gathering what an account is computed from and one path for showing it. What users see, output and error messages, must stay exactly as it is.

Today ledgerCommand first resolves the chosen syndicate. It then reads all draws from context.folder.draws() and opens the ProgramDatabase with ProgramDatabase::openIn, returning fail with the error's message if either step fails. closedLedgerCommand does the same two reads in the same order, after taking the peña name from the first argument. Both commands end the same way: if context.json is set they call printJson(accountJson(...)), otherwise printAccount, and then return Success. The duplication is plain, and the second command was probably written by copying the first.

I will pull the two reads into one helper that returns a Result holding both the draw list and the database. I'll call it openSources, and its result type AccountSources, since both name what every account is built from. It keeps the existing order, draws first and then the database. That order matters because, when both would fail, the user sees the draws error, and I want that unchanged. The helper hands back the Error itself instead of calling fail. That leaves each command to turn the error into its exit code with fail(sources.error().message), so the reported text stays as it is now. I considered returning an int or an optional from the helper, but a Result fits the functions it wraps and keeps the failure handling at the call site, where it already lives.

The printing tail becomes showAccount(context, account), which returns Success. The runOutput call and the argument-count checks stay in each command, because they differ: ledgerCommand may apply a change through runChange and recompute the account, while closedLedgerCommand rejects extra arguments with usage(). Only the final print is truly identical, so only that moves.

In ledgerCommand I will bind const references to sources->draws and sources->db. Because of that, currentAccount, runOutput and runChange now take db and draws directly instead of dereferencing a Result. The recomputation after a change must see the same database object that runChange wrote through. A reference into the sources struct keeps that true, because the struct lives for the whole function. One thing still needs a look: whether runChange needs a non-const database. It already took *db from a const-qualified path only in the sense the current code allows, so I will keep passing the same kind of reference and let the compiler confirm it. In closedLedgerCommand, using sources->db and sources->draws inline is short enough.

There is an edge case with moving the database into the struct. ProgramDatabase must be movable, since openSources builds AccountSources from std::move(db).value(). If it holds a connection name or handle, a moved-from instance must not close the connection the moved-to one uses. I should check its move semantics before relying on this.

A test should check that both commands still print the same JSON and text for a known account. It should check that a missing or unreadable draws store still reports the draws error before any database error. It should check that closedLedgerCommand still refuses extra arguments with usage. And after a ledger change, the printed account should reflect the change, which shows the recomputation reads the same database.